Making a new map replaces any collection that already has the map's name. It does this even when that collection is a sprite collection and not a map's textures, so a character's graphics can be overwritten and lost to the game. When the name belongs to a collection holding other graphics, creating the map should stop with a clear error before anything is written. Replacing a map's own collection of the same name should still work as it does now, after the usual confirmation.

Right now `new_map_create` checks only for a visible `mesh` tag of the cleaned name, via `find_map_named`. It asks "Are you sure you want to replace '%s'?" when one exists. The collection that comes with the map is then written under the same name, and nothing looks at what kind of collection is already stored there. A sprite collection called "dwarf" gets silently swapped for texture pages. I'll generalise the lookup into `find_tag_named(group, name)` so both groups go through one search. Then I'll add a check that runs before the mesh prompt. It reads the first eight bytes of any existing collection tag and decodes the second big-endian word as flags. The name is accepted only if `COLLECTION_HOLDS_SUBMESH_TEXTURES` is set. A tag too short to hold that header, or one that can't be read, is treated as not free. I could key the check off whether a mesh of that name exists, but a sprite collection can share the name with no mesh at all, so the collection's own flags are the reliable signal.

The test should build a sprite collection named "dwarf" and call `make_map("dwarf", 256, 256)`. It should pin down that the call fails and shows exactly one "Error" box with the exact message text. It should also confirm that no mesh tag is created and that the collection's bytes are unchanged. Then I'll check that a map's own collection still gets replaced: make "dwarf hold", answer yes to the prompt, and remake it at 512 by 256.